The command line cannot compare two saved device lists, so there is no way to see which devices appeared, vanished or changed between runs. I want a `devicefinder diff` command that reports the differences between two saved lists. Its exit status should say whether anything differs, so scripts can act on the result. `watch` is being parsed too. Until its discovery loop exists, it should fail with a clear message rather than do nothing.

Right now main's switch sends each parsed Command::Kind to its runner: Probe, Window and the rest. The parser is gaining the Diff and Watch kinds, so main has to dispatch them too. Without that, a parsed `diff` or `watch` would fall through and do nothing useful. Diff gets its own runner, runDiffCommand, which takes the command and the stdout and stderr streams and returns its own status. Reading the files, printing the diff and picking 0, 1 or 2 all stay there, not in main, and main just includes its header and calls it.

Watch parses, but the core that repeats discovery runs does not exist yet. I print "devicefinder: watch is not available yet" to stderr and return 2, the code for trouble. Tests should check the exit codes for identical lists, differing lists and unreadable files. They should also check that watch exits with 2 and prints the message.